The diagnostic/startup summary prints the toggle hotkey from the stored display-name string in the config. Elsewhere the app now derives hotkey names from the key code and modifiers. This summary should do the same, so it shows the same name as the About box and the logs.

Right now `run()` prints the refresh interval and then `config.hotkey.displayName`, a string saved alongside the key code and modifiers. The About dialog and the hotkey registration logs are moving to build the name from `keyCode` and `modifiers` through `HotKeyKeys::displayName`. That function renders in different styles: Mac symbols with ⌘ first, or words such as Ctrl+Alt+E. It also falls back to "键N" for codes it does not know. If this summary keeps reading the stored string, it can disagree with what the rest of the app shows, or with what the user actually recorded. It could even print nothing, if that stored field is being dropped or left stale; I still need to check whether the field remains in `HotKeySpec` at all.

The fix is small. I include "model/HotKeyKeys.h" and pass `config.hotkey.keyCode` and `config.hotkey.modifiers` to `HotKeyKeys::displayName` in place of the stored string. I don't keep the stored name as a fallback, because a single source of truth is the point. The HotKeyKeys tests already pin the formatting, including codes outside the table, so this line needs no separate test.